The command-line session calls stdio and std::filesystem directly and reaches the terminal through a POSIX-only header and namespace. Other platforms cannot plug in their own terminal handling. Writing text, finding the working folder and catching stop signals should all go through one platform-neutral terminal interface.

Right now this file lives under the posix namespace and is included as posix_terminal.h. The CLI gets isTerminal, terminalColumns and StopSignals from it, but still writes to stdout and stderr itself. It uses fwrite and fputs in Session, the rename command and ProgressDisplay. Session::workingFolder calls std::filesystem::current_path on its own. I want callers to depend only on a neutral terminal header, so I'm moving the namespace to kavrin::terminal. I'm also adding writeText(StandardStream, utf8) and workingFolder() here. On POSIX, writeText is just an fwrite to stderr or stdout, and workingFolder keeps the old behaviour of returning empty Text when current_path reports an error.

Callers switch from posix:: to terminal::. The fflush calls on stderr can stay as they are. One change in behaviour: fputs stopped at an embedded NUL, but fwrite writes the whole view, so that needs a look in callers that pass rowTable output. Tests should check that text lands on the right stream byte for byte, and that a failing current_path gives empty Text.